When a batch download ends while the single shared input box is already open, for example with the usage notes on screen, the end-of-run report is lost. That report is the list of failed lines, shown read-only in information mode. The box is busy, so the show returns 0 at once and the user never learns which lines failed. Reports like this should wait their turn instead. Each one should appear once the box is free, in the order the runs ended. When the main window closes, reports still waiting should be discarded.

Today InputBoxShow on the global box returns 0 immediately if the box already has a window. That is fine when the user opens the box a second time. It is wrong for a run's closing report, which is a one-shot message with no other place to appear. The only way out from the outside is InputBoxCloseWithoutAsking, which just destroys the window. The main window calls it only when the box has a window.

I want a separate entry point for read-only reports that never drops one. If the box is free and nothing is waiting, it shows at once. Otherwise it joins a FIFO deque kept in the box, together with a flag saying a show is already posted. Ordinary InputBoxShow keeps returning 0 when busy.

When FormRunUntilClosed returns, I post the next show through a zero-delay QTimer rather than showing it inline, so the ending run returns to its caller first. The posted callback checks the box's life guard. It keeps the report waiting if another run has opened meanwhile, and that run's end posts again. A report that arrives while the box is free but others are queued is appended and the next show is posted, so order holds.

InputBoxCloseWithoutAsking clears the queue before destroying the window. The main window can then call it unconditionally, since closing means ending the program. The header needs a friend declaration for the queue helper and a count query for tests. A test should open the usage notes, run a batch with a failing line, and check four things: the notes keep their text, the failed-lines report appears only after the notes close, it is read-only, and Esc closes it.